When a daemon started by hand is already running, a service start or restart is reported as successful. In that case the service's own daemon exits at once, yet the first-run "Installation Complete" alert still claims the daemon is active. Only a daemon that came up after the start was requested should count as a successful start. Otherwise the start should be treated as failed and its alert shown.

Today poll treats the start as done once daemonAlive_ is true or services_.isDaemonServiceRunning() answers yes. A daemon the user started by hand answers health checks, so daemonAlive_ is already true, and the outcome is reported as started. The service's own daemon meanwhile exits because one is already running. I want each start to remember when it was asked for. startDaemon and restartDaemon read the options clock for that moment, and the time is passed through waitForDaemonStartupOrShowError into every poll. A live daemon then counts only if its health record's lastUpdate minus uptime (in seconds, times 1000) is at or after that moment. Since uptime is rounded down to whole seconds, the start time computed this way is never earlier than the real one. The service-running check stays as it is. The header comment on StartOutcome needs to say this too.

The delegate test should add a hand-started daemon that reports an hour of uptime while the service never comes up. It should expect "Service Did Not Stay Running" with the "already running with PID" text, and not the closing alert.